Making a PDF from a project's page pictures is uneven. The progress bar fills while pages are laid out, then sits full while the document's bytes are written, which can be the longest part. The bar should stay truthful across the whole job so users can see the PDF is still being made and judge how long it will take.

Right now startWriting hands writePdf one PageProgress callback. Each call sets the status line to "Rendering Acrobat File: … Page N" and calls showProgress(page - 1, count), so the bar is one step short of its end once renderPages finishes its loop. writePdf now reads only each JPEG's header during layout. The full bytes are read, walked and copied one page at a time when the document is saved, and renderPages takes a second writing callback that fires before each page is written. If I don't pass it, the bar looks finished while SaveToFile still does the heavy work.

So I'll split the bar into halves. Layout reports page - 1 out of 2 * count. A second callback reports count + page - 1 out of the same total. Both are queued onto the window's thread, as the existing one is, and both are captured into the QtConcurrent lambda. The writing callback leaves the status text unchanged, so the last "Page N" line stays up while the second pass runs. A test should check that the reported values only ever rise and stay inside 0 to 2 * count across both passes.